The SVF export and import code looks up CPLD kinds by reading the raw chip-kind table directly. It scans the table itself to turn a device name into a kind, and it indexes the table to print a kind's name in the file header and in the error for a word the chip does not have. The chip names are now meant to come from one shared place, so this file should ask for them there, not duplicate the lookup.

Right now `kind_of_name` walks `jtag::chip_kinds` up to `jtag::chip_kind_count` and compares each entry's `name`, returning -1 on no match. `export_svf` writes `jtag::chip_kinds[kind].name` into the "// device:" header line, and `trace_to_map` puts the same expression into its "the file programs word %03X, which the %s does not have" message. The chip module now has a texts header that offers `chip_kind_named` and `chip_name`, and the CLI already includes it. So I'll include "jtag/chip/texts.hpp" here and make `kind_of_name` a one-line forward to `jtag::chip_kind_named`. The two direct table reads become `jtag::chip_name(kind)`. I could keep indexing the table, but then this file would keep its own copy of the name search and depend on how the table is laid out, which is exactly the duplication the shared header is meant to remove. `code_of` already forwards to `flow::code_of` the same way.

Edge cases: the old loop returned -1 for an unknown name, and `default_kind` and the callers probably rely on that. I still need to confirm that `chip_kind_named` keeps the -1 convention and returns `int8_t`. I also need to check that `chip_name` returns something usable both in string concatenation and as a `%s` argument to `snprintf`, so a `const char*`. A test should pin down three things: the name-to-kind mapping for every known kind plus an unknown name giving -1, the exact device line in an exported SVF header, and the unknown-word error text for a given kind.